Every sanzionario command that reads the archive parses its own command line. Each one repeats the same table and loop for the options they all share: -c/--contravvenzioni, -a/--anagrafica and -h/--help. The export and check commands are two such copies. Because the copies are separate, a fix or wording change to the common options has to be made everywhere by hand, and the commands can drift apart. The shared options should be read in one place, with each command adding only its own options. Behaviour, help output and usage errors should stay exactly as they are today.

Today comando_esporta builds a static option array holding the three shared entries plus --uscita, --anagrafica-sola and --foglio-italiano. It resets optind to 0 and opterr to 0, then loops getopt_long over ":c:a:o:h". Inside the loop it fills FILE_ARCHIVIO for -c and -a, sets uscita, solo_persone and dialetto for -o, -s and -i, prints AIUTO and returns USCITA_FATTO for -h, and sends everything else to opzione_sbagliata. comando_controlla has the same loop without the extra options. The only real difference between the two is a few command-specific cases.

I'll move the shared part into a helper in the common command code. It takes the command's extra option entries as an initializer_list, their short letters as a string, and a callback that receives each extra option with its optarg. It returns an optional status: empty means carry on, a value means the command should return it. A callback fits better than returning a parsed struct, because each command keeps its own variables in its own scope and esporta needs only a small lambda setting uscita, solo_persone and dialetto. The helper has to put the ':' and '?' cases ahead of the default, so usage errors never reach the callback. The leading ':' must stay in the letter string so a missing value is still reported as "richiede un valore". The callers then need no getopt.h of their own, but the header does, for the option type, along with functional and optional.

Some edge cases need care. --anagrafica-sola and --foglio-italiano are long-only in the current string, so brevi stays just "o:", and -s or -i must still fail as unrecognized. optind must still point past the options, because the "argomento in piu'" check reads argv[optind] afterwards. Tests should cover -o and --uscita, both flags, -h exiting with USCITA_FATTO, -o without a value, an unknown option, and a stray argument, for both esporta and controlla.